The byte split of frame processing (even bytes to one buffer, odd bytes to another) runs at most 16 bytes at a time through SSE2, even on processors with AVX-512 VBMI. On those machines the fastest kernels should use the wider split, and it must give exactly the same bytes as the portable one at every length and alignment. Frames are large, so the split is worth speeding up.

Right now bestFrameKernels returns the SIMD table when the build has one and the portable table otherwise. The deinterleave member is a raw function-pointer field inside FrameKernels. I want a separate accessor that returns an AVX-512 VBMI split, or null when the processor lacks it, so the choice is made at run time. That is better than a third FrameKernelPath, because only the split gets a wide version; the other kernels stay SSE2. The wide split leaves any tail shorter than one of its vectors to the SIMD kernels, so it can exist only where they do. To make the accessor's return type easy to spell, I am naming the pointer type FrameKernels::Deinterleave and declaring the field with it. bestFrameKernels then builds a copy of the SIMD table once, swaps in the wide split, and renames it "sse2, avx512vbmi split".

The test should skip on processors without VBMI. It should check that the best kernels actually take the wide split. Then it compares the wide split against the portable one for every n from 0 to 300, which covers tails of every length, plus a full 640×480 frame. Each case runs with the source shifted by 0, 1 and 33 bytes so it starts off any vector boundary, and each output buffer gets a guard byte to show nothing is written past n.